Two test suites each keep their own way of making a throwaway directory tree. The walker tests have fixture helpers plus a removal routine that handles trees deeper than PATH_MAX. The UI tests have a small tree class whose cleanup uses a plain recursive remove, which fails on such trees. The directory-listing helper is also written twice. I want a single shared temporary-tree helper that every suite uses. It must clean up trees of any depth, including directories with permissions stripped, and it must cope with the walker tests' child-process reruns. That stops the copies from drifting apart.

Today the walker fixture creates its own root with mkdtemp under /tmp, unless ChildTree() reports that the test is running again in a child. In that case it adopts the parent's directory. TearDown removes the tree only when not in the child. MakeDir and MakeFile build relative to that root, and MakeFile sizes files with ftruncate, so the five-gigabyte sparse case costs nothing on disk. RemoveTree exists because a 20000-level chain or a comb is far past PATH_MAX. It walks with two handles at most, restores mode 0755 on each directory it enters, and hoists nested entries up to the top level until nothing remains. NamesIn lists a directory from a duplicated descriptor.

The UI suite's TempTree has the same shape: Root, Path, Dir, File. But it removes with std::filesystem::remove_all and fills files byte by byte. Its listing helper, ListingOrder, reimplements NamesIn by path. Keeping two versions invites exactly the failure the walker comment warns about if a UI test ever builds something deep or unreadable. So I'll move one implementation into a shared fakes header and have both suites include it.

The walker fixture then just holds a TempTree member. It is built from ChildTree(), which is either null or the inherited root. That single constructor argument replaces SetUp and TearDown. It has to mean "adopt this directory and leave its removal to the parent." Otherwise the child would delete the tree while the parent still expects to clean it. Every MakeDir and MakeFile becomes tree.Dir and tree.File. Path becomes tree.Path, and the raw root string becomes tree.Root(), which the comb setup and PassesInChild still need. MakeComb keeps calling the listing helper, now as fakes::NamesIn. I could instead leave RemoveTree here and only share the UI class, but then the weaker remove_all would be the one that travels. The depth-safe removal should live in the shared destructor.

The edge cases sit in the merged semantics. File must not write its length in bytes, or SparseFilesCountTheirWholeLength would write 5 GiB. It should truncate the way MakeFile does. The UI version also creates missing parents, and the walker never relied on that, so allowing it is harmless. The old MakeDir asserted that mkdir succeeded with 0755. I need to check that the shared Dir still fails loudly, or at least creates plain 0755 directories. The permission test depends on later chmods starting from known modes. Cleanup must still chmod sealed and noexec directories back so it can descend into them. Those directories are created in the child as nobody, though, so by then the parent removing them probably relies on being root.

Beyond this file, the UI test support header drops its TempTree and ListingOrder, and the includes that only served them go with it. ListingOrder is still named by the window tests, so it probably should stay reachable through fakes, possibly built on NamesIn. Alongside this, the print tests' modal-answering helper and the window tests' ad hoc message-box timer fold into one answerer. That is the same deduplication applied to dialogs.

No new test is needed beyond the existing ones passing unchanged. The 20000-deep chain, the 40000-wide directory, the comb shapes and the permission-stripped tree all still have to leave /tmp clean afterwards. The rerun-as-nobody and bind-mount tests must still find the parent's tree intact when the child starts. The expected row strings that embed tree.Path("…/") must match exactly as before.